The test helper that launches the Go node can only start the binary directly, so tests have no way to run the node inside another environment, such as a separate network namespace, through a wrapper command. Tests that need the node to run under such a wrapper (for example, to see how it behaves when networking is set up differently) cannot be written today. Tests also have no simple way to run an ordinary command to completion and check its exit status, for instance to set up or tear down that environment first.

Today the `Node` constructor builds an argv of the node path, `-exit-on-stdin-eof` and the caller's flags, then calls `posix_spawn` with that absolute path. It wires stdin and stdout through pipes, reads the first line, and parses the port after "listening on 127.0.0.1:". There is no place to put a wrapper command ahead of the binary, and because plain `posix_spawn` does no PATH lookup, a wrapper such as a namespace runner given by bare name would not be found anyway.

I'll give the constructor an optional `prefix` vector, empty by default so existing callers keep working. I place it before the node path and the exit flag. Then I switch to `posix_spawnp` and pass `argv[0]`, so the first word, whether the wrapper or the node's own path, is looked up through PATH when it has no slash. An absolute `NodePath()` behaves as it did before. The local string named `prefix` that holds the listening banner now clashes with the parameter, so I rename it `listening`. The parsing logic itself does not change. One thing to keep in mind: the wrapper has to pass stdin and stdout through to the node, and has to exit when the node exits. Otherwise the stdin-EOF shutdown and the first-line read within 10s will not work as they do now. I can't check that from here, so whoever writes the wrapper test will have to confirm it.

I also add a small `Run` helper that spawns a command by PATH, waits for it, and returns its exit status. It returns -1 if the spawn fails, if `waitpid` returns something other than the child, or if the child did not exit normally. Tests can use it for setup steps such as creating the namespace. A test should check that a node started behind a simple pass-through prefix still reports a port and shuts down when stdin closes. It should also check that `Run` returns 0 for a trivial success, a nonzero status for a failing command, and -1 for a missing command.